Sound loading reports failure in its own ad hoc way. `AudioOut::load_wav` returns a struct holding a handle and an error string, stream decoding signals failure with an empty buffer, and device reopening uses a bool with an error out-parameter. The goal is for audio code, including the effects loader, to report success or failure in the same way the rest of the codebase does, so errors carry through consistently and nothing is silently lost.

Right now `load_effects` calls `audio.load_wav` and gets a `SoundLoad` back. It checks `ok()`, which only tests that the error string is empty. On failure it builds a message from `loaded.error`, and on success it reads `loaded.sound`. The bank-split failure is added to `load.errors` with `emplace_back` of a plain string. Since `AudioOut::load_wav` now returns `Result<SoundId>` and `SoundLoad` no longer exists, this loader has to move to the shared result type. I'll test the result directly, take the message from `loaded.error().message`, and read the handle with `value()`. The entries in `load.errors` become `Error{...}` objects. That probably means `EffectsLoad::errors` holds `Error` now, so its declaration needs checking.

The message text and the `continue` on failure stay as they are, so one bad WAV still leaves that slot empty while the other effects load. Tests should cover two cases. A `RecordingAudio` that refuses certain load indices should produce errors naming those effects with "unsupported sound format", and the remaining sounds should keep their ids. A damaged bank should give exactly one error and no player.